Two problems in the userspace stack. First, when a second stack is refused because another one is already running in the process, tearing down the refused stack also breaks the running one. Its connections and UDP sockets are dropped and its input stops being delivered. A refused stack must leave the running one fully usable. Second, dialing an address family for which the stack has no local address, such as IPv6 on an IPv4-only stack, should fail at once with "dial tcp [fd12::1]:80: no route to host". Dials of the configured family must keep working.

Stack::Close takes the core mutex and then, whatever the stack's state, clears the input hook, closes its endpoints, and drains lwIP's global pcb lists (tcp_active_pcbs, tcp_tw_pcbs, tcp_bound_pcbs, tcp_listen_pcbs, udp_pcbs). Only netif_remove and the reassembly cleanup sit behind st.up. lwIP's globals are shared by the whole process. So a stack that never came up, like one refused with "another userspace stack is running in this process", probably still gets closed on its failure path and wipes out every pcb the running stack owns, along with its input hook. The fix is to move all of that global teardown under the existing st.up check, because lwIP's global state belongs to this stack only when it came up. I could guard each step on its own, but that spreads the ownership rule across many lines. One condition says it once. Moving the endpoint handoff inside the guard is harmless: a stack that never came up should have no endpoints, though that is worth a quick check.

For dialing, dialIP unmaps the address and goes straight to DialTCP or DialUDP. It never checks whether the stack has a source address of the remote's family, so an IPv6 dial on a v4-only stack goes into lwIP with no usable source address. I'll check state_->addr4 or state_->addr6 under the core mutex, picked by remote.ip.Is4(), and return the "no route to host" text formatted with the network and remote.String(). Doing this in dialIP covers TCP and UDP alike. It runs after the context check and before the network name is matched, so an unsupported network with a missing family also reports no route. That ordering seems acceptable.

Tests should pin both behaviours. OneStackAtATime should open a UDP dial on the first stack, get the second New refused, then show that the socket still writes and that output still appears on ReadOutbound. After the first stack closes, a new one must still come up. A v4-only stack must give the exact no-route text for a TCP dial to [fd12::1]:80 and still allow a UDP dial to 10.77.1.2:53.